Saving a folder's list of hidden names writes through a symbolic link at that name, so a link placed there makes the save change whatever file it points to, even outside the folder. Such a save should replace the link itself. Other callers should keep writing through links.

Today TextOutputStream::Create always derives its target from writtenPath(file.NativePath()), which probably follows a link to the file it leads to. The temporary file is named from that target and renamed over it. For a document the user linked on purpose, that is right: the link stays and its file gets the new contents. HiddenList::save uses the same path for ".hidden", so a link at that name sends the names into some other file, perhaps in another folder.

I don't want to change the default, because every other caller relies on write-through. Refusing links outright would leave the list unsaveable. So Create gets a choice with write-through as the default parameter. On the replace path, the native path is used as is, so the temporary file is created beside the link and renamed over it. The class comment's sentence about links moves onto that choice.

HiddenList passes the replace choice. Its reading side also changes: it reads through readRegularFile with a size limit. When the list cannot be read for a reason other than a missing or forbidden file, it is marked unusable, and save then raises instead of overwriting it.

Tests should pin down three things. First, a ".hidden" that is a link to an outside file: after a save, that outside file is unchanged, and ".hidden" is a regular file holding the names. Second, a default Create on a link still replaces the linked file and keeps the link. Third, a stream destroyed without Close leaves both untouched.